Hand-edited saves can still get past the loader. One example is a state championship with more tiers than its record holds. Others are a loan or call-up to a club that does not exist, a league looping over more divisions than it has, or counters that a day's play would push past 32 bits. Such saves should be refused as corrupt, and the documented meaning of a corrupt save should cover them.

Today the comment on SavedGameCheck::kCorrupt lists, among the reasons for refusal, a season or calendar day no game has, a tally beyond any game, and an index outside its table. The indexes rule also covers counts that bound loops over a table. The ranges check covers stages and counters that play adds to, so that a day's addition cannot overflow. I am widening those checks and their files' comments. I will keep this enum's comment in step and not have it describe a narrower rule than the loader enforces. It should name stage and tally together under saved_game_ranges.h, and "index or count" under saved_game_indexes.h. The enum values themselves stay as they are.

A test should take a real two-coach save and change one int32 by hand for each case. Each damaged save must be refused by both the loader and the load preview, and the file must stay untouched. The sound save must still play through several seasons, and each save written on the way must load again.